The main window exposes every form control as a public member, and all of its settings logic (load, save, defaults, the auto-save checkbox handler and the save button) lives as window members. Any part of the program, and every test, can reach into any control. We want the form to be private and the settings behaviour to move into its own component, which receives only the controls it works on. The settings tests must keep checking exactly the same behaviour: the file contents, dialog texts, the checkbox states and the button enabling.

Right now the settings save tests reach straight into the main window. They fill KsvCratesComboBox, ModulesComboBox, AutoSaveSettingsLMDCheckBox, AdcRateLMDComboBox and AllSlotsLMDCheckBox as public members. They call Window->SaveIniFile, CreateDefaultIniFile, LoadModuleSettings, SaveSettingsButtonClick and AutoSaveSettingsLMDCheckBoxChange directly. They also take member pointers such as &TMainForm::WriteDefaultAppSettings. All of this depends on the window inheriting the form's controls publicly and owning the settings operations itself.

The window header's new comment states the goal. The form is private. The window hands each part of its behaviour the controls that part works on. Settings go into settings/SettingsController, devices into DevicePanel, and measurement into MultimeterPage and RecordTrendPanel. Once that happens, every test line that touches a form control or a settings method stops compiling. So this file has to follow the new shape without changing a single assertion about behaviour.

Tests still need to drive and read controls, but the window should not make them public again for tests alone. I'll route control access through a FORM_UI(window, name) macro from FormControls.h. That gives tests one marked, greppable door into the private form. It also leaves production code unable to use it casually. The other test files, for the load scene and the measure window, switch the same way, so the idiom stays consistent.

Settings operations go through Window->Settings(), an accessor that returns the TSettingsController. The member-pointer loop in DefaultFileNeedsAPathAndAnObject now iterates over &TSettingsController:: pointers and applies them with (Window->Settings().*member)(nullptr). That keeps the check that each of WriteDefaultAppSettings, WriteDefaultModuleSettings, WriteAppSettings, WriteModuleSettings and LoadSettings returns false for a null ini.

Some members stay on the window, and the tests keep using them there: SettingsIniFile, HandlerBusy, FormClose, close, and SlotFrames through Frame(s). The state fields probably live in TWindowState now. I have to make sure they remain reachable from the fixture, and that SettingsIniFile is still reset by the controller's CreateDefaultIniFile("") before the path is checked. The test comment "released before the path was looked at" depends on that order.

The expectations themselves stay the same. The saved-file text per crate/module selection, including the "Индекс частоты опроса=-1" case, must not change. So must the single "Unable to write to" box when writes are refused, and the grayed group round-tripping as Qt::PartiallyChecked. The save button must follow the auto-save checkbox. The Quietly-guarded toggle must leave it enabled until AutoSaveSettingsLMDCheckBoxChange is called explicitly. A save click while HandlerBusy must do nothing. I'll also keep the check that closing with auto-save on does not throw. If any of these drift, the controller has changed behaviour rather than only moved it.